A few declarations and constructor initializer lists don't follow the project's usual formatting. Some continuation parameters aren't aligned under the opening parenthesis, one call is split when it would fit on one line, and one initializer list runs far too wide. I'd like these tidied so the code reads consistently and the formatter leaves it alone.

In this file, the second line of `openDeck`'s parameter list is indented to an arbitrary column, not aligned with the first parameter after the opening parenthesis. The header declaration has the same misalignment. In `progressFolder`, the call to `core::progressFolder` breaks its last argument onto a new line even though the whole call fits within the line width. Elsewhere, the `Learning` constructor puts its whole member-initializer list on one very long line. None of this changes behaviour. It is purely layout drift, probably from edits made without running the formatter.

I'll realign the `openDeck` continuation in both the definition and the declaration so they stay identical. I'll join the `progressFolder` call onto one line and wrap the `Learning` initializers at the line width. I won't touch any tokens, so the build and existing tests should be unaffected. There's nothing new to test. The useful check is that running the formatter over these files produces no further changes.